When tests run in parallel, the pjsua test peer sometimes fails to come up. Another test can take its chosen SIP port first, or start-up is slow, and the failure shows only later as a confusing timeout. The peer should retry on new ports when it loses its port. A test should be able to check that the peer started and fail at once with the peer's output.

Today the constructor picks `port_` with `freeLocalPort()` in its initializer list. It launches pjsua, waits up to 5000 ms for the SIP port (and the TLS port when asked), then waits for "Call Commands". A port that is free when probed can be taken by a parallel test before pjsua binds it. pjsua then exits at once and nothing records that. The waits give no result the test can check, so the failure turns up later, somewhere unrelated.

I'll move the start-up into a private `start()` that picks a fresh port each time and sets `ready_` from the process's listening and console waits. The constructor calls it up to a small number of times, and only repeats when the output shows a lost port race, so real start-up errors are not retried. `ready()` exposes the result. `port_` and `ready_` need default values now that the initializer is gone. SippPeer gets the same treatment. A test should assert `ready()` first and print `output()` on failure.